Handing a large GIF, such as a 1920 x 1080 one of 1000 frames, to the big screen stalls the UI thread. The whole file has to be read into memory, and then all of its blocks are walked just to learn the picture's size. The room should keep answering, and the size of such a file should come cheaply from its start.

Today ScanGifLayout walks every block of a GIF and records each frame's delay. ReadPictureSize calls it only to get the logical screen and to check that a whole frame follows. For a long GIF of many MB, that walk touches the whole file for nothing. A sprite description also holds its picture only as bytes in memory, so a big file has to be read in full before anything is known. I want the walk to be bounded. So ScanGifLayout takes a frameLimit whose default is the maximum size_t, which keeps every existing caller walking all frames, and the walk stops once that many delays are recorded. ReadPictureSize passes 1. I keep one walker with a limit instead of writing a separate header-only reader, so the rules stay in one place: frames without their own control block, and the opaque-first-frame logic.

The description also gains a picture kept as a path for files at or above its inline limit. Smaller files, or ones whose size cannot be read, are still read into memory. For a path, GetRendering needs the size read from the file's start, and it should be read only once. So the cache gets fileSizeReady and fileSize, beside the existing text and frames entries, and DropCache probably already resets them. A test should pin down that a one-frame-limited scan gives the same screen as a full scan with only one delay, and the benchmark should compare handing over bytes with handing over a file.